When an Amel is set as lethal and Amel × Amel het is calculated, the clutch view lists only the hatchlings. Its expected counts cover only 9 of a clutch of 12, and nothing says that a quarter of the eggs will not hatch. The offspring table also cannot be copied or saved for a spreadsheet. The share bars and some drawn colours are fixed for a light theme and are hard to read on a dark one. On a machine with no printer, printing only shows an error. I want every egg accounted for, the table exportable, the colours readable on any theme, and PDF offered when no printer exists.

Today the clutch model's row count is the result's offspring line count. In the lethal pairing the table has two rows, the Normal and the het. The lost quarter appears only as a strike-through in the grid. The "1/4 lost" is folded into the per-egg odds, so the Normal's expected count is 3.0 with a 96.8% chance, but no row carries the missing 3 eggs. I want a third row, named "Do not hatch: " followed by the lethal gene name. Its share should read "1/4 of the eggs" so that the expected column sums to 12.0. Because the other rows stay shares of hatchlings, the Share header should then read "Share of\nhatchlings". When nothing is lethal, the third row is the ordinary Amel line and the header is plain "Share". The test should recalculate after clearing Lethal and check both states.

Selection has to treat that row properly. Selecting everything should name it after the others and give 100% in a clutch of 2. Selecting it alone should give the same 43.8% as a single quarter-share line. The row sorts last and is not an offspring line, so the model has to strip it before asking for the egg share. Selected rows also need sorting and de-duplicating first.

For export I want two buttons, Copy and Save as CSV, plus Ctrl+C on the table. Ctrl+C copies only the selected rows, preceded by the header row. The text should follow RFC 4180. To test that honestly, the het's name should contain both quotes and a comma: `"Red", Amel`. A small parser in the test then reads the file back field by field, rather than comparing raw strings that would hide the escaping. The columns to pin are Offspring, Share, Percentage, the expected and at-least-one columns titled with the clutch size, and Health. I also want to pin concrete values: the het at 2/3, 66.67%, 6.0, >99.9% with its "wobble" note, and the unhatched row at 1/4, 25.00%, 3.0, 96.8% with an empty health field. Tab-separated clipboard text goes through the same parser.

The share delegate paints a fixed light grey trough and a fixed green bar. Other drawn colours, such as the health foreground and the grid's lethal cell, probably assume a light background too. Rather than special-casing dark mode, I want colours derived from the palette, in one shared place that both the delegate and the test can call. The test runs the lethal pairing under a dark palette and then the default one. It measures the WCAG contrast ratio, requiring 4.5 for text and 3 for the bar against its trough and for the grid's lethal cell. It also checks the labels in the image frames, and restores the palette afterwards so later tests are unaffected.

Printing currently bails out with "There is no default printer currently selected" whenever there is no default printer. That check is too strict: a machine may have printers but no default, and with none at all a PDF is the useful fallback. The test should branch on having no printers at all. It should expect the question "No printer is installed. Save the report as a PDF file instead?" and a file starting with %PDF.

PrintDocument must report failure from painter.begin instead of painting into nothing. Saving into a missing folder should yield one message beginning `Cannot create file "` followed by the path. The report should include the clutch table only while the clutch view is shown, which the test can check by comparing file sizes with the view checkbox on and off. The existing lethal setup gets pulled into a shared helper that takes an optional het name, so the clutch, CSV, theme and printing tests all start from the same pairing.